Saved volumes are read differently from how the game's own settings file reads them. Today a volume only counts when its value stands alone on its line, so "s_soundVol 30 s_musicVol 20" loses both values with a warning. Values are also rounded rather than cut toward zero, so 99.5 becomes 100 and -0.4 can be saved as "-0.000". Volumes should be read like every other setting: the name takes the next token, cut toward zero and kept to 0..100. Warnings should still name the real file and line, even when the lexer carries another name.

Today `readConfig` sends every TYPE_FLOAT variable with `wholeRange` through `readWholeInRange`. That function looks past the value token with `ReadTokenOnLine`. It accepts the value only if nothing else follows on the line and the whole token parses with `strtod`. Anything else is logged as "no number" and the variable stays as it was. Then it either skips the rest of the line or restores the lexer to the state saved before the value. Every other variable just calls `setFromString` on the next token and moves on. So a volume followed by another setting on the same line is rejected, and so is its neighbour, because the rest of the line is skipped. That does not match the settings file it is meant to read, where the token after a value is simply the next name.

The second mismatch is in `wholeInRange`. It uses `std::round`, so 99.5 becomes 100 and 42.9 becomes 43, while the wanted behaviour is to cut toward zero. Changing that to `std::trunc` brings a catch: -0.4 truncates to -0, clamping leaves -0, and the writer would save "-0.000". Adding 0.0f after the clamp turns -0 into +0, and a NaN still maps to `low`. I am keeping the clamp, because it is what the header promises.

I will not patch `readWholeInRange` to accept more layouts. I will drop the special path altogether: the volume is set from the token exactly like any other variable, and only the telling is added afterwards. A new `tellWholeInRange` re-scans the token text. If it is no number, it logs the existing "no number … it stays N" wording. If it is a number, it truncates it and compares the result with `min`/`max`, warning "outside … N is used" only when clamping really happened. So 100.6 now passes quietly as 100, and -5 and 1.0e30 are still told. To keep the scan rule in one place, I am pulling a single-number `scanFloat` out of `scanFloats`. It skips leading blanks, rejects NaN, clamps to the float range with `toFloatInRange`, and optionally returns where it stopped. `scanFloats` then becomes a loop over it.

Some edge cases change behaviour. "1e30" is lexed as "1" and then "e30". The volume becomes 1 with no warning, and the unknown name "e30" costs the rest of its line. A value left out now consumes the next name as its value: that is told as no number, and the following number is treated as an unknown name and skipped. So neither volume changes. This is the file's own rule, so I accept it. The saved `beforeValue` state and `nameLine`-only logic go away, though `nameLine` stays for the message.

The messages must name the real file. `loadConfig` currently names the lexer after the file, but it is moving to a fixed lexer name, "global config". So `readConfig` gains an optional `fileName`, falling back to `lexer.GetFileName()` when it is empty. One `place(line)` helper builds the "file, line N: " prefix for both the ERROR recovery and the volume warnings. The header comments for `setWholeRange` and `readConfig` also need rewording to say "cuts toward zero", "clamped or no number", and "the token after the value is the next name".

The tests should pin down the cases in the profile test table that change: 100.6 with no warning, 1e30 read as 1, and 99.5 read as 99. A reader test over a plain settings text should cover two settings on a line, either order, values on later lines, trailing comments, -5, -0.4 saved as "0.000", 1.0e30, cutting 42.9, a word, a left-out value, and an unterminated string. It should check the values, what the next save writes, and the exact logged lines with "config.sta".